When the maker's service address is not set, some main-window commands that open pages of the maker's site do nothing at all. Affected are the manual program update, the advice pages such as the e-consultation point and usage examples, and the partner portal's guides. The user clicks and gets no response. The news, tutorial film, new-year and PIT-WZ link commands already explain that the address is missing. Every maker-page command should behave the same way: show the standard "address not set" message and open no page, so the user knows why nothing happens.

In the main window's command table, the `page` helper builds a closure that calls `m_services.Maker.OpenPage(path)` directly. The manual-update row calls `OpenPage` itself, passing the tax year as a query. Neither asks `Maker.HasAddress()`, so without an address these commands probably fall through to a client that silently does nothing. Other commands such as btnLinkWZ already show `MakerAddressMissingMessage`, so the user hears nothing from some commands and a clear message from others.

I want the address check in one place rather than repeated in each row. I'll write a `showPage(path, query)` lambda that shows `MakerAddressMissingMessage` through `ShowInformation` and returns early when there is no address, and otherwise calls `OpenPage(path, query)`. `page` then wraps `showPage` with an empty query. The manual-update row calls `showPage` with its `rok_podatkowy` query. Every row built through `page`, which probably includes the advice and guide commands, gets the check without further edits. The alternative of checking inside the maker client would hide the message from the window, which owns the user-facing text, so I keep the check in the window.

The help-commands test should stop asserting four messages in a fixed order. It will be a table of command names and expected texts. Before each command it clears the recorded messages, clicks the `btn`-prefixed buttons and triggers the actions, then checks that exactly one message came out. That pins each command to its own message. It also covers the new rows: Aktualizujprogramrcznie1, MenuItem2, ePunktKonsultacyjny1, Przykadyzycia1 and the two kalmora guides. The existing checks stay in place: no modal window is shown, and no "PAGE" call reaches the maker.

The answered-window test currently expects the e-consultation page to reach the maker client. With this change that needs an address, so that test should build a separate window over services whose maker reports `HasAddress()` as true. It should then assert that exactly that one PAGE call is recorded, without disturbing the rest of that test.